Callers that only need to measure text, such as line count, line widths or block extent, still pay for extracting every glyph outline when they call layoutTextBlock. Outline extraction is by far the most expensive step. Measuring-only callers should be able to skip it and get the lines without outlines, while existing callers keep the current behaviour.

layoutTextBlock first lays out the lines and records them as Placed entries. It then computes the box width and the RTL direction. The last loop goes over every placed line, works out the alignment offset with alignedX, and walks each QGlyphRun through its QRawFont to build glyph outlines. That loop is the expensive part. Callers that only measure do not use its result, so they waste that work. I'll add a trailing parameter, outlines, that defaults to true in the header. Every existing call site then compiles and behaves exactly as before.

When outlines is false, the function exits the per-line loop at the first iteration. The line data gathered before that loop is still filled in, and only the glyph outlines stay empty. I'll update the header comment to say this. The measuring call sites still need a look so they can pass false.

A test should check that line count and geometry are the same with and without outlines, and that the outlines are empty when the flag is off.